dncctl's control-socket client, which sends one request to a running server and reads its answer, is written directly against POSIX sockets and poll. That ties the whole tool to POSIX and blocks building it where those calls do not exist, Windows in particular. The rest of dncctl and the server's side of the control socket are moving to the project's platform layer. This client should make the same move without changing what users see. The error texts, the way exit codes are chosen, and the retry-until-deadline behaviour all need to stay the same on every platform.

AskControl currently builds a sockaddr_un itself and rejects a path that does not fit sun_path. It opens a non-blocking AF_UNIX stream socket and calls connect in a loop. On ENOENT or ECONNREFUSED it reports NoServer. On EAGAIN or EINTR it sleeps 10 ms through poll and retries until the deadline, and anything else is a Failure. It writes the request with send and MSG_NOSIGNAL, and reads until a blank line with recv. WaitFor wraps poll with POLLIN or POLLOUT, and a Closer closes the descriptor with close. Every one of those calls is POSIX, so this file cannot compile on a platform without them.

The platform layer already offers connection helpers that I can use, and I am adding a small WaitFds next to TWakeEvent. AskControl will call ConnectLocal, which hands back an errno-style code instead of setting errno, and I keep the same mapping onto results. ENOENT and ECONNREFUSED become NoServer with the same two texts. ENAMETOOLONG becomes "socket path too long: ". EAGAIN retries after Sleep(10) until LeftMs reaches 0, and any other code is a Failure naming strerror. Building the address now belongs to the helper, so the sun_path check leaves this file. I still need to confirm that ConnectLocal returns ENAMETOOLONG for that case and does not leave a descriptor open when it fails. The Closer moves below the loop because there is no descriptor before a successful connect, and it calls CloseConnection instead of close.

I prefer WaitFds to the existing WaitReadable. WaitReadable only waits for input and folds time-out and failure into one false, but the send path needs to wait for writability. WaitFds returns 0 both on time-out and on EINTR, so WaitFor can no longer read 0 as "time is up". Instead it loops and returns false only once LeftMs(deadline) is 0. A signal then does not cut the wait short, and a real time-out still ends it. A negative return, like readiness, returns true, so the following send or receive reports the actual error, which is how the old code treated a poll failure.

The send and receive loops keep their structure. SendSome and ReceiveSome replace send and recv. I drop the explicit EINTR branches on the assumption that the wrappers retry interrupted calls themselves, which still needs a look. I also assume SendSome covers the broken-pipe signal that MSG_NOSIGNAL used to suppress. A SendSome result of 0 is treated like EAGAIN, meaning wait for writability and try again. For the receive side, 0 and ECONNRESET still mean the server hung up without answering. EPIPE and ECONNRESET on send still give NoServer.

The includes change to match. The POSIX headers go, and event_loop.h, local_socket.h and win32.h come in, the last probably for Sleep. Callers elsewhere in dncctl, such as the interactive terminal, are being moved onto WaitFds in the same way. The server's control socket is also shedding its own socket, flock and eventfd code in favour of the platform layer.

Tests should pin the observable contract. With no socket file, the result is NoServer with "no control socket at". A socket file with nobody listening gives "nobody listens at". A path longer than the address allows gives a Failure with "socket path too long: ". A listener that accepts but never answers gives TimeOut with "no answer in time". A server that closes without a blank line gives NoServer. An answer larger than kMaxAnswer gives "answer too long". I also want a case where a signal arrives during the wait and the request still succeeds instead of timing out early.